The project's C and C++ sources follow no single layout. Brace placement, pointer-star placement, comment alignment and line wrapping all vary from file to file. The sources should be brought to one consistent format so that later diffs show only real changes and review stays easy. Behaviour must not change.

In markupFreePieces, two statements run past the column limit the rest of the codebase is moving to. The erase-remove call strips '<' and '>' from the text. The computation of end picks either the whole remaining text for the last of the seven pieces or the next '|' capped at text.size(). Both lines are long only because of their layout; their logic is fine. The same drift shows up elsewhere in the project: opening braces on their own line, `char *` against `char*`, and wrapped operators placed at the start of the continuation line. I am fixing this across the project in one formatting pass, not by hand edits, so every file lands on the same rules.

Here I only rewrap. The erase arguments break after the opening parenthesis, and the ternary breaks after the `=`. No token changes, so the lambda, the bounds check `start <= text.size()` and the substr arithmetic stay exactly as they are. The test is simply that the existing tests still pass and the compiled output behaves the same. Running the formatter again should produce no further changes.